The mail reader only has the design's fixed window today. Users should be able to choose a resizable, modern window with a "window" setting, either in the config file or on the command line, taking "design" or "modern". Choosing modern should read messages in full (Unicode, every attachment) unless a reading is given explicitly. Any other value should be rejected with a clear message.

Settings resolution currently fills TMailSettings from TSettingTexts. Reading defaults to Design and becomes Full only when the config file or an option says so. Each text setting is listed in kSettingNames with its file name and, unless it is the config file's alone, its command-line name. I'm adding Window as another optional text, named "window" in both places, and resolving it into a TWindowLayout that defaults to Design. The subtle part is how it couples with Reading. The modern window is meant for full reading, so when the window resolves to Modern and no reading is given anywhere, Reading should become Full. An explicit "reading = design" still has to win. I'd rather key this on whether a reading was given than on Reading's resolved value, because a resolved value can't tell "defaulted to design" apart from "asked for design".

The resolve tests should pin down several cases. With window = modern in the file, Window is Modern and Reading is Full. Adding reading = design keeps Design. A command-line Window of "design" overrides the file's modern. A bad value such as "classic" must join the bad-config-value table with the error "the window must be design or modern", worded like the existing reading and cache errors. Beyond resolution, RunProgram has to pass Settings.Window to the form's WindowLayout when no console mode runs, so the choice actually reaches the window.